On FAT32 volumes, chains whose entries carry anything in the reserved top four bits are not followed correctly. The full value is taken as the next cluster, so a root directory or system file chain breaks after its first such entry. Parts of the chain are then not handed out, not cleared from the bitmap, or not freed. The wanted behaviour is that chain walking uses only the low 28 bits of each entry. Freeing a cluster should also leave whatever those top four bits held unchanged, as the FAT32 format requires.

Today FatClusterChain::Collect, FatClusterChain::IsValid and FatDirectoryWalker::RemoveSystemFile all step through a chain with fat.Entry(cluster). Entry returns the stored value with end-of-chain folding, and nothing in these callers strips the reserved top nibble. An entry such as 0xA0000007 therefore reads as a huge cluster number rather than 7. IsValid rejects it through InDataArea, and Collect pushes nonsense. The root chain and a pagefile chain with marked entries stop being handled as chains at all. I still need to check whether Entry's end-of-chain test already ignores the top bits for values like 0x7FFFFFFF or 0x1FFFFFF8. If it does not, the fold has to mask too.

Rather than change Entry itself, I'll add a narrow FatTable::NextCluster that returns Entry masked with 0x0FFFFFFF and use it wherever a chain is followed. Entry has other callers that may rely on the raw or folded value, and changing it would silently shift their meaning. A separate accessor also says plainly "this is chain navigation". FAT12 and FAT16 values never reach those bits, so the mask is harmless there. RemoveSystemFile frees each cluster with SetEntry(cluster, 0). I need to confirm that SetEntry, for FAT32, merges the new value into the low 28 bits and keeps the stored top four. If it does not, it must be made to.

The test should build a FAT32 image whose root chain (2, 7, 9) and PAGEFILESYS chain (20, 21, 30) all carry junk in the top bits, including end markers with such bits. Init should set the pagefile clusters in the bitmap. WalkThroughVolume should write out the whole root chain and clear every one of those clusters. After WriteSpecialInfo, the freed entries should hold only their original top nibble, and root entry 2 should stay 0xA0000007.